When a headless walk writes its report, it fails if any outside text is not valid UTF-8. That text can come from a site's reply, a topic or a picture name. Code that dumps nlohmann json directly throws on such bytes and loses the report. Reports should always be written, with U+FFFD in place of each bad byte.

Today Json::write already passes error_handler_t::replace to nlohmann's dump, so values built through our own Value type survive bad bytes. Code that builds nlohmann::json or ordered_json directly calls dump() with the defaults, and the default handler throws type_error on invalid UTF-8. Any report or message carrying text from a reply, form field or command line can then fail to be written. I'll add a Json::dump helper in two overloads, for json and ordered_json, which are distinct types even though both name the same error_handler_t. It keeps nlohmann's output exactly, with indent -1 meaning compact, and only swaps throwing for replacement. Json::write then goes through dump so the rule lives in one place.

Callers such as the walk report probably still call dump() directly, and each needs a look so it switches to the helper. Tests should write a report whose topic, picture name and failure hold 0xFF or a truncated 0xC3. They should check that the file parses and each bad byte reads back as U+FFFD. An end-to-end walk against a site reply with 0xFF should still end with a report written.